The CP932 text tests only check that converting the same string twice in a row gives the same result. Callers keep the returned pointer, so a test should also show that the pointer and its bytes stay valid after other strings are converted.

The half-width katakana test ends with `EXPECT_EQ(core::cp932(...), core::cp932(...))` on the same literal. For `const char*`, gtest compares pointers, so this already checks that a repeat conversion returns the same storage. It does not check anything between the two calls. If the converted text lived in one shared buffer, or in a container that moves its elements when it grows, the back-to-back call could still pass while a pointer a caller kept from earlier is left dangling or overwritten. I still need to look at how `core::cp932` stores its results. Either way, the test should pin the promise callers depend on.

I'm moving this into its own test. It converts one string, copies its bytes, and then converts several others, including a full-width string. It then checks two things: converting the first string again returns the same address, and the copy still matches what the original pointer reads. I cast both pointers to `const void*` so the assertion plainly compares addresses, not contents. The byte-range loop stays where it is.